Scanning a short range is slower than it should be. There the fill width changes many times between two primes, and each change pays for a search over the remaining primes. Short scans should cost far less, with the prime and fill sequence unchanged.

Inside the loop in ScanRange, every pass that does not hand all the primes to the sink and break calls std::lower_bound over the remaining primes to find the first prime not below changeNumber(). It hands the primes before that point to the sink and then, if any primes are left, applies setFillWidth and advances the change iterator. In short ranges changes are dense compared with primes, so most passes search the span only to find zero primes ahead of the change. That makes the search the main cost. My fix checks primes.front() against changeNumber() first. If the front prime is not below the change, I apply the width, advance, and continue without searching.

The search is left only for the case where the front is strictly below the change. There the count is at least one, so the count > 0 guard goes away. A prime equal to changeNumber() still takes the width change first, the same order lower_bound gave before. When the emitted primes empty the span, the pending change is not applied in that pass, also as before. How the loop then handles an empty span still needs a look. Tests should compare against the literal scan on edge, chunk-border and random ranges, including ranges with many changes between primes.